The playback state remembers which row is prepared by its position number in the list. When rows are cut, moved or inserted, that number can point to a different entry. Copy and cut should prepare the row the user actually picked, and keep following it.

Today copier__Click and Couper__Click pass ListView1.Index(choisie) to etat_lecture.preparer. That turns the selected item into a row number, and lire_enreg_destinataire then reads from that number. A number only stays right while nothing above it moves. The playback state is switching to hold the row item itself, so every caller of preparer has to hand over the item. Both handlers already have choisie, so I pass it directly instead of turning it into a number only to turn it back later.

Couper__Click needs care. It still computes r for ligne_cible_insertion, and it deletes choisie right after lire_enreg_destinataire. Preparation and the record read therefore happen while the item still exists. I still need to check what etat_lecture does when its prepared item is deleted, probably dropping it rather than keeping a dangling pointer. A test should cut a row and check that the record read is that row's. It should also copy a row, reorder the list, paste, and confirm the copied entry is the one used.